The kill-and-restart test still accepts two failures. If the client dies mid-update, a listed content file can be missing afterwards, and stray working files can survive a restart. Every listed file should always be the whole old or whole new version, with nothing left behind.

Today TestKillUpdate::killAndRestart checks after each kill that every published file is either the new content or "old " plus its name. It also lets a file pass when QFile::exists says it is gone. That exception hides exactly the state a user must never see: content with a hole in it. The test also counts leftovers and prints them next to finishedBeforeKill, but only checks that finishedBeforeKill is below the number of iterations. A leftover count above zero never fails the run.

The updater is moving into ContentUpdate, and DownloadPool::stopAll now aborts its downloaders and removes only its own files. So the promise can be stated plainly, and the test should enforce it rather than just describe it. I will drop the "not there yet" branch from the per-file QVERIFY2 and keep the file name as the message. I will also compare leftovers to 0 at the end. A missing file at any kill point will then fail, as will a restart that does not clean up. I still need to check that the install step never leaves a file absent between removing the old version and placing the new one.